The sync report only knows about feed files. Now that a feed can be an address that gets downloaded, the report has no way to say a download failed, and it does not say why. It also prints the raw feed string, address included, in error messages, and for "nothing changed" it gives no hint whether the server answered 304 or sent the same content again. The report should name download failures with the reason. When the timer is backing off, it should say when the next try comes. It should return the temporary-failure exit code for failures that may pass. It should describe unreadable downloaded feeds sensibly and mask the feed address in messages.

Today CSyncReport::Describe maps the controller's status string to text and an exit code. "Nothing changed" returns the bare status. "Can't access/open feed" builds a reason from out-of-memory, an incomplete calendar, or CSystemReason::ForReading on FeedFilePath, then appends it to the status plus the raw FeedFilePath. The controller now has a kStatusCantDownload status, written as "Can't download feed: REASON", so it arrives with a suffix and never matches exactly. The report therefore has to test it by prefix, using rfind at position 0.

For a download failure I keep the controller's full status (it already carries the reason) and add the masked feed in parentheses. If the controller reports download failures and a nonzero timer period, I add "backing off: next try in N seconds", with N being the period in milliseconds divided by 1000. The exit code comes from SDownloadResult::IsTemporary on the last download. That matches the sync command's new footer: 75 for timeouts, refusals, 429 and 5xx, and 1 for everything else. I return early so the file-oriented branches never run on a download failure.

For the file branches, one problem is that ForReading on an address would query the filesystem for a URL and produce nonsense. When WasLastCycleDownload is true and the feed is neither out of memory nor incomplete, the reason becomes "the downloaded feed cannot be read". The exclusive-open hint still applies when the reason ends up empty. I compute CFeedAddress::Masked(settings.FeedFilePath) once and use it in both the download and the access/open texts, so credentials or query parts of an address don't get echoed. For a plain path, Masked should probably return the path unchanged, but I should confirm that. For "nothing changed" after a download, I append either ": 304 Not Modified" or ": the same content as the last import", chosen by GetLastDownload().NotModified(). The exit code stays OK.

Tests should pin down several things. A temporary versus a permanent download failure must give kExitTemporary versus kExitFailed. The back-off text must appear only when failures are above zero and the period is above zero. The masked address must appear in place of the raw one. Both "nothing changed" suffixes need a test, and a non-download "nothing changed" must stay bare. An unreadable downloaded feed must give the new reason rather than a filesystem one.